The Kendrick step follows each homologous series one CH2 at a time. A single peak far above the rest, such as one at m/z 2e6, makes the step far slower than the same spectrum without it. At masses large enough that adding one CH2 is lost to rounding, a walk never ends. A far peak should cost about what a near one does, every walk should finish, and series should still join across wide gaps.

As I read it, the step seeds a series at a peak and then walks up and down by one kCh2 at a time, looking for the next member within tolerance. The cost of a walk therefore grows with the width of the gap, not with the number of peaks. Once m/z is so large that m/z + kCh2 rounds back to m/z, the walk probably makes no progress at all. That is likely at 2e17 and above, and certainly at 1e18 and 3e300. My fix is to bridge a gap in one step or a few: compute how many CH2 separate the current mass from the next candidate and jump there, instead of counting units. The walk should also stop once a step no longer moves the mass. I prefer this to a cap on step count, because a cap would either cut real series short or still burn time. The benchmark with a far peak should show the same time with and without it.

The test should pin down two things. First, two ladders with members at k = 0, 1, 4999 and 5000 CH2 still form one series each, and this must hold both when the series is seeded at its bottom (walking up) and at its top (walking down). Second, when far pairs are added at 2e6, 2e17, 1e18 and 3e300, every peak lands in the odd or even arrays and there are at least three series. That means the walk terminates and nothing is dropped.